VAT register entries written through the object model cannot carry a foreign currency. There is no currency, no exchange-rate type or date, and no rate, either for the entry itself or for its VAT conversion. They also cannot record split payment or export. An import of a currency invoice therefore lands as a plain PLN entry. If the caller corrects a line's gross by a rounding difference, the save overwrites it with net plus VAT. An entry saved with split payment also does not get the JPK_V7 "MPP" procedure code that the ERP attaches on its own. The entry should keep all of this as the ERP would.

Today the register-entry class exposes ordinary fields, the category and the read-only totals RazemNetto, RazemVAT and RazemBrutto. Its derived list already sums VaN_RazemNettoWal and VaN_RazemBruttoWal from the lines, but nothing lets a caller say which currency those amounts are in. There is also nothing for a rate type, a rate date, or the numerator and denominator of the rate (VaN_KursL and VaN_KursM, plus their DoVAT twins). VaN_SplitPay and VaN_Export are not reachable either. I add these as ordinary properties. Waluta and WalutaDoVAT become refs to the currencies collection. TypKursuWaluty and its DoVAT twin become refs to CDN.TypyKursowWalut. I also expose RazemBruttoWal read-only next to RazemBrutto. The entry also keeps the currency symbol in VaN_Waluta and VaN_WalutaDoVAT, so I fill those with FromRef from WNa_Symbol rather than asking the caller to set them twice.

The Waluta class currently sits after the accounts. I move it up among the dictionaries ahead of the trade and register classes, so currencies sit with the other lookups the entry refers to. I doubt the list order matters for ref resolution, but grouping it there is cleaner. The refs name "CDN.waluty" in lower case. Collection lookup is probably case-insensitive, but that still needs a look. I also need to confirm that a collection named CDN.TypyKursowWalut is declared with the trade documents. The company seed needs a second currency (EUR) to be useful. It also needs a rate type for a rate typed by hand, '<-->', inserted only if absent.

The line gross is the other defect. VaT_Brutto and VaT_BruttoSys are derived with D::Add, which always recomputes net plus VAT at save. An importer that moves a grosz of rounding difference into one line's gross loses it silently. The alternative of dropping the derivation would leave lines without a gross whenever the caller sets only net and VAT, which is the usual case. So I want a new kind, AddUnlessSet. It adds as before unless the column's own property was written on this object. That needs the object to remember which slots were set through a property, and RunDerived has to skip those.

Keeping the gross raises a consistency problem with the totals. ReadOnly props currently return the stored slot, which is stale until a save. For a total backed by SumChildren, I make the read sum what each line would write now. A new ColumnNow evaluates an Add or unset AddUnlessSet from the line's own columns and otherwise returns the stored value. That way RazemBrutto reflects an overridden gross before the save. When there are no lines, it falls back to the slot.

For split payment, the ERP adds a JPK_V7 code on its own, so I give ClassDef a list of statements run after the row is written, with each "?" bound to the id. The register's statement inserts a CDN.DokKodyJPKV7 row with parent type 2 for KV7_Kod 'MPP' of Rodzaj 2. It applies only when VaN_SplitPay = 1, and only if that code is not already attached. That guard matters because the statement runs on every save, updates included. Clearing SplitPay later does not remove the code; I leave that as it is for now.

Tests should pin down several things. Saving an entry with Waluta set to EUR stores the WNaID and the symbol in VaN_Waluta, and likewise for the DoVAT pair. KursL, KursM and DataKur round-trip. A line whose Brutto is set explicitly keeps it after save, and a line without it still gets net plus VAT. RazemBrutto read before saving includes the overridden gross. A SplitPay entry gets exactly one MPP row after two saves, and an entry without it gets none.